The game's menus can only be opened from the keyboard while the main window is in front. In the help window, F10 and Alt plus a menu title's letter do nothing. Players expect these keys to work from any of the game's windows. That needs the menus to open from the help window too, and the help window must not cover the menu titles.

Today the Menu bar sets up F10 with a window-scoped QShortcut wired to openFirstMenu, and the Alt letters rely on Qt's own access keys. Both only fire in the bar's window. I want F10 as an application-wide shortcut, plus one application-wide Alt+letter shortcut per entry in menuLayouts, all calling a general openMenu(index). In the bar's own window the Alt shortcuts would clash with Qt's built-in access keys. So I follow QGuiApplication::focusWindowChanged and turn them off while the bar's window is in front. F10 has no built-in twin, so it stays on everywhere. The help window must also open below the menu bar. Its placement code needs to stop centring on the whole parent: it should centre over the main window's board and never rise above its top.

Connecting to qApp and filtering every event means callbacks can still arrive while the main window is being torn down. So I keep the EveryEvent pointer and delete it in a new ~Menu, and I drop the qApp connections there too. I give the watcher an object name so a test can find it. One test should prove the watcher is destroyed while the bar is still a Menu. Another should open each menu, by letter and by F10, from a separate help window. It should also check that focus returns to the help window after Escape.